When a table holds large text or image values and some of the text pages behind them are damaged, the export still writes those values, but only the part that could be read. Nothing in the command-line tool's export output says so. The run looks complete even though some values are truncated or empty. The tool should print a warning for each such value after the per-table lines. The warning should name the table, the column and the row, say why the value is short, and give how many of its bytes were read. This lets a user find and check the affected data.

Today the command-line Export prints one "table [owner].[name] rows=N script=..." line per table. It then prints "objects without text" and the report path. ServerExport warns only about rows not stored and rows that may have gone in twice. The row walk already tracks incomplete assembled cells and counts them. However, the per-value detail never reaches the command-line output. The export engine now keeps, per table, a list of messages for cut values in m_vecCutValues. Each message is already worded with the column, the row, the cause and the bytes read against the total. The GUI's finish message sums these lists, and the report probably lists them too. The CLI is the remaining place that says nothing.

Because the engine builds each message itself, the CLI only needs to prefix it with "warning: table [owner].[name]: " and print it. I should not rebuild the wording here, or the two would drift apart. The export path walks result->tables after the table lines and before "objects without text". In ServerExport I place the loop after the not-stored warnings. I only look at tables that have an entry in rows, which matches the tables that were actually exported on that path. The help text needs the new line documented in its place in the order. It should give both forms: "N of its M bytes were read" and "lost ... none of its bytes could be read". It should also say how the row is named: by primary key, else clustered key, else slot and page.

Tests should cover a scan whose text page is damaged. They should check that one warning line appears per cut value, in table order, between the table lines and "objects without text". They should check the key form of the row name, and the slot-and-page form when the table has no key. They should also check that a clean file prints no warning lines.